The odds-matrix step returns the store layer's whole report. That report carries a failures field alongside the step's own failures, and it lists missing files that the step already told the user about. Other steps are moving to one shape: the step's failures plus a plain value of what it counted. The odds-matrix step and its window should follow that shape, so callers read failures from a single place.

Today RunOddsMatrices creates a store::OddsMatrixReport, fills its failures from the gate when admission is refused, and otherwise overwrites the whole report inside the gate run with the result of store::BuildOddsMatrices. Inside that run it moves report.failures into run.failures, then assigns gate.Run's return value back to report.failures. So one object plays two roles: the builder's output and the step's return. Callers also see the missing_files list, which the step has already turned into a message. The realtime-results step and the results step are being moved to a StepResult carrying the failures and a counts-like value, and this step should match them.

I will keep the report local to the gate lambda. Its failures still go to run.failures. Then I slice the report to its store::OddsMatrixCounts base and move that into result.value, and result.failures comes from gate.Run as before. This works only if OddsMatrixReport really derives from OddsMatrixCounts; I still need to confirm that in store/odds_matrix.h. On refusal the value stays default. The header comment, the include, and OddsMatrixWindow's report_ member and Report() accessor have to change too. Tests should pin down three things: a refusal yields empty counts with the gate's failures, a build's counts match what BuildOddsMatrices counted, and a missing file is not a failure.